The convert3do_bench tool gives almost no help when invoked wrongly. A bad flag prints only a one-line "bad flag or value" error, and a missing --tool prints a usage line that just says "[options]". Users should see every supported flag, including the part names accepted by --only, whenever the arguments are rejected.

Right now readOptions walks argv two at a time. An unrecognised flag or bad value prints "convert3do_bench: <flag>: bad flag or value" and returns false. If o.tool is still empty after the loop, it prints a terse usage line ending in "[options]". Neither path tells the user what the options are: --baseline, --3do, --baseline-3do, --runs, --only with its part names (cat tiny calls small info batch tree workers memory), the various --*-mib sizes, --batch-files, --names and --levels. So someone has to read the source to learn them.

I'll define one constant usage string near readOptions and print it from both failure paths. The bad-flag message keeps its existing wording and then appends the usage. The missing-tool path prints only the usage through fputs, since there is no format to fill in. A single string stays consistent when flags are added later, as long as it gets updated too. A test should check that an unknown flag and a run without --tool both still fail and write the full usage to stderr.